The test sources, the demo code and the library code around them are not laid out consistently. Message-map entries are indented in some places and not others. Long calls run past the line limit, opening braces sit on the same line in some files and on their own line in others, and one-line loop bodies vary. The code should match the project's formatter output everywhere, so later diffs show only real changes and reviews are not cluttered by layout noise.

This menu test file carries the usual drift. The ON_COMMAND_RANGE and ON_WM_ENTERMENULOOP entries under BEGIN_MESSAGE_MAP for MenuOwner are indented four spaces, and so is the ON_MESSAGE entry for MenuPoster. The LoadMenuFromText call in TemplateBuildsNestedMenus lines its string continuation up under the opening parenthesis, far to the right. MenuPoster also has no blank line between its public member and the protected section. None of this changes behaviour. It is simply not what the formatter produces.

I am letting the formatter decide rather than adjusting by hand. The message-map macros look like statements but are not inside a function, so the formatter puts them flush at column zero. I accept that instead of fighting it with format-off markers in every file, which is the alternative the code seems to invite. For the long LoadMenuFromText call, the arguments break onto their own lines after the opening parenthesis, each with one continuation indent. The formatter also inserts a blank line before the protected label.

The same pass has to run over the other test files and over the dialog and canvas demo sources, which have the same message-map indentation. It also covers the library's LoadMenu wrapper with its long line, and the playback test with its same-line braces. Some results may look a little odd, such as packed case labels or an initializer table laid out in columns, but I keep them so the formatter stays the one source of truth. There is no behaviour to pin down with a test. The existing tests should build and pass unchanged, and running the formatter again should change nothing.